The fuzz harness still calls the name-normalization and protected-name helpers through the `leftover` namespace. Those helpers now belong with the shared core utilities. The harness should use the core versions so it checks the same logic the production code uses, and so it keeps building.

The fuzzer entry point runs an input through path handling and aborts if the shown result names a protected directory. It also aborts if any component after the first matches an entry in `force::SYSTEM_DIR_COMPONENTS`. Both checks go through `leftover::normalize_name`, `leftover::is_protected_dir_name` and `leftover::list_contains`. If those helpers now live in `core`, which already supplies `path_file_name`, the harness has to follow them or it tests a stale copy. I point the four calls at `core::` and keep the conditions as they are: the `name &&` guard, the loop starting at index 1, and the `std::abort()` reactions.

I won't keep a `leftover` alias or forwarder. That would leave two paths to the same logic, and the harness is meant to exercise the real one. Other callers of the `leftover` helpers probably need the same change, and the header includes here still need a look to confirm they bring in the `core` declarations. A quick fuzz run should show the harness builds and behaves as before.